When a run uses the simulated chip with an image file, the chip's state should carry over to the next run. Today, if that file cannot be written, or holds something other than a chip image, the run still ends as if all went well. The next run then sees a different chip without warning. The user should be told before anything is written to the chip, and the run should end with a file error.

Today `CliRun::run` opens a `Session`, does the work, and ends with only a comment saying the simulator may save its image once the session is gone. No save result reaches the exit code. A save that fails, because the place is unwritable or the file is not a chip image, goes unnoticed and `ExitCode::Success` can still come back. `DriverChoice` also does not record the image file, so `run` cannot tell whether keeping the chip is wanted. I will store `config.imageFile` in a new `simImageFile` field in `chooseDriver`.

Checking only at the end is too late, because the run would already have changed a chip that is then lost. So I call `saveImage` once before the session as a probe. If it fails, I print an error naming the file and return `ExitCode::FileError` before any write. After the session I save again. A failure there turns only a successful result into `FileError`, so an earlier, more specific error is kept. The check is skipped when there is no simulator, no image file, or `chipState().present` is false. Whether `saveImage` leaves a foreign file untouched still needs a look. The new method also needs a declaration in the header. Tests should pin down three things: an unwritable path stops the run before any chip write, a non-image file stays as it was, and an earlier error code survives a failed final save.